The installer downloads the whole tree at whatever speed the network gives, with several connections in flight at once. On a shared or metered line that can crowd out everything else, and there is no way to hold it back. It should be possible to cap the bytes a second the installation receives, all connections together. The cap should be settable with `max_rate` in the `[liveupdate]` section of the settings file and with `--limit-rate` on the command line. Both take plain bytes a second, or a number with K, M or G such as 4M, as curl does. 0 means no cap. A value that is not a rate should make the run fail with a clear message.

Today `LiveUpdateSettings` holds the URL, the namespace, the idle timeout, the CA file, the connection count, the proxy and a `problem` string. `load()` fills these from the ini file, and `configure_transport` hands them to the `HttpTransport`. Nothing there limits throughput. I want a `maxRate` field in bytes a second, where 0 means no cap, placed after `connections`. The transport probably needs a `setRateLimit` that honours it, and that still needs a look.

Adding a field breaks `defaults()`. It builds the struct with a positional brace list that ends in two `{}` entries, so a new member in the middle would silently shift those entries onto the wrong fields. I'd rather give `idleTimeout` an in-class default and write `defaults()` as plain assignments of url, namespace and timeout. Then later fields cannot be mismatched.

Parsing belongs in one static `parseRate`, so the ini reader and the command-line option share the exact grammar. It trims the text and takes an optional trailing k, m or g in any case, meaning 1024, 1024² or 1024³. It then requires the rest to be digits with at most one point. Plain `toDouble` alone would accept a sign, an exponent or "inf", so I check the digits with a regular expression first. A rate above 1024⁴ bytes a second is rejected as meaningless, while exactly that value passes. The result is rounded up with `ceil`, so "0.5" becomes 1 rather than collapsing to 0, which would mean no cap. In `load()`, an empty value leaves the cap off. An invalid value sets `problem` with the file name and the offending text, in the same way the proxy setting reports errors.

A test should pin these cases down:
- "4M" gives 4194304 and "1.5m" gives 1572864.
- "0" gives 0 and " 7 " gives 7.
- "1." is accepted.
- "K", "", "-1", "1e3", "inf" and "1.2.3" are all refused.
- "1024G" passes, while anything just above 1024⁴ does not.
- Through `load()`, a bad `max_rate` leaves `maxRate` at 0 and fills `problem`.